Measuring how long an embedded JPEG is currently reads everything from the current position to the end of the stream into memory before scanning for the end-of-image marker. A small hostile or padded file, or a short JPEG followed by a large amount of other data, can therefore cost memory out of all proportion to the picture. The measurement should work in small, fixed memory and leave the stream position unchanged. It should still report the same length, including for truncated files, and it should also treat runs of 0xFF fill bytes before a marker code correctly.

Today `MeasureJpegLength` sizes a vector to `Size() - Position()`, reads the whole tail into it and then walks the bytes. On each 0xFF it takes the next byte as a marker code. On 0xD9 it returns the offset just past it. For SOF/DHT/APP-style codes (0xC0–0xCF, 0xDA–0xFE) it adds the two-byte big-endian length. If the data runs out it returns everything it read. The allocation is the problem: the buffer grows with the stream, not with the image. A second flaw is that a run of fill bytes is handled wrongly. After FF FF the second 0xFF is consumed as a "code", and the real code that follows is then treated as ordinary data.

I'll read through `TIEBufferedReadStream` with an 8192-byte buffer, the same approach the ICC profile reader is moving to. For segments I'll `Seek` to the computed next position instead of stepping over their bytes. `SkipPast(0xFF)` finds the marker prefix, and I'll swallow further 0xFF bytes before taking the code. Positions from the reader are absolute, so I'll return `end - start`, clamped at zero. If no end marker turns up, the result is `size - start`, which matches the old "return what we had". I'll also break when a segment's computed next position reaches or passes `size`, or when the two length bytes can't be read. I'm keeping the reader in its own scope so it is gone before I call `SetPosition(start)` on the underlying stream. Entropy-coded data keeps being scanned byte-wise: FF00 and RST codes fall outside the skipped ranges.

Tests should pin down several things. A JPEG followed by megabytes of trailing data must measure exactly to its EOI. A file without EOI must measure to the end of the stream. Fill bytes before a marker must be honoured. The stream position must come back to where it started.